The title screen falls into its attract cycle after only about five seconds without input. That is too soon to read the menu, and pressing a key the menu ignores does not hold it off either. A Pause on the title, or a key no menu row reads, leaves the idle count running. The wait should be about twenty seconds, and any keypress should count as someone being there. Separately, the version line in the bottom corner prints the full library identification and can run past the right edge of the picture. It should always end inside the picture.

Today `title_poll` counts idle polls against `IDLE_POLLS`, which is 500 and commented as about five seconds. The count resets only when `menu_react` returns `MENU_REDRAW`. Any other action it does not act on, such as a Pause on the title or a Left on a row with nothing to adjust, falls through to `++idle` as if nobody had pressed anything. A raw key the menu input never sees does not touch the counter at all. So a player who is reading the menu, or poking at it, can still be thrown into a demo.

For the timing, each poll rests 10 ms, so 2000 polls gives roughly twenty seconds. I raise the constant and fix its comment. For presence, the cleaner rule is that any input resets `idle`, whatever `menu_react` makes of it. On a redraw I keep calling `title_redraw`, which already clears `menu_input`. Otherwise I clear `menu_input` myself so the stray input is not read again, and in both cases I reset the count and continue. For keys outside the menu's input I also check `keypressed()`, drain the buffer with `clear_keybuf()` so keys do not pile up, and reset the count. That check is guarded on `keyboard_driver`, because the tests probably run without one.

The version line is drawn with `textprintf_ex` at (2, 230) and includes `allegro_id` verbatim, so its width depends on the library's text. Clipping the drawing would cut through a glyph, and a smaller font would change how the line looks everywhere. Instead I shorten the text until `text_length` in the version font fits `PICTURE_W` minus a margin of 2 on each side. First I try the full string. Then I keep only the part of `allegro_id` before the first comma, which drops the platform. Finally I drop the library name altogether. If there is no comma, `strcspn` returns the whole length, so the middle step matches the first and the last step still applies. The string is built into a 128-byte buffer with `snprintf`, so an overlong `allegro_id` is cut short, and the width check still decides what gets drawn. The position becomes named constants, and `textout_ex` draws the finished string.

The demo-walk test needs new expected frame counts for the longer timeout. It should also feed a Pause and a Left after the redraw and show that each one restarts the count. A new test should set `allegro_id` to a "name, platform" form, a bare name, and a very long name. For each it should scan rows 230 to 239 of the back buffer and check that the rightmost lit pixel stays left of `PICTURE_W - 2` while some text is still drawn. It then needs to restore the original id afterwards.